The test for "Keep Reviewing" on the review window is timing-dependent. It assumes the confirmation has been answered by a fixed moment and checks the window from inside a timer. On a slow machine it can fail or check the wrong moment. The test should pass or fail on behaviour, not on timing.

Right now the test clicks ibOKHit after 50 ms. That raises a confirmation, which a MessageBoxAnswerer answers with "Keep Reviewing". Then a fixed 400 ms timer asserts that the window is visible and clicks ibCancelHit. That timer does not wait for the answer. If the message box appears late, the assertion runs while the confirmation is still pending, so it proves nothing about what happens after the answer. Worse, clicking cancel then may race the answer. QVERIFY inside a lambda also only returns from the lambda, so a failure there does not stop the test cleanly.

I'll poll every 10 ms until keepReviewing.answered() is non-zero, then stop polling. After a further 100 ms I record window.isVisible() into a local flag and click cancel. The assertion on that flag moves after exec() returns, alongside the existing checks that exec() yields eReviewCode_Cancel and that the answerer fired exactly once. The test should pin down that the review is still open after the user chooses to keep reviewing. One edge case: if the answer never comes, the poll never reaches cancel, so exec() probably never returns and the test hangs instead of failing outright.